The check that an upgrader refuses to start towards a version code that is not above zero is copied into each upgrader's own test suite. The diff and direct suites each carry their own near-identical copy. I want this rule checked once, in one place, for all four upgraders (direct, diff, patch, repair). The shared rule should not drift between copies, and the patch and repair upgraders should be covered too.

Today the diff fixture has a test named StartRefusesAVersionCodeNotAboveZero. It builds an UpgradePackInfo with version_code 0 and calls CGameUpgradeDiff::Start with method 3. It then expects false, an empty published list from the host, and no gameupgrade.dat under the program's save directory. The direct suite has the same test with method 1. The refusal is common behaviour of every upgrader, so I am moving it into the step-machine suite. There, one table-driven test runs direct (1), diff (3), patch (4) and repair (2) through the IGameUpgrade interface under SCOPED_TRACE. It starts from that fixture's Target() pack with version_code set to 0, and checks the record path under its temp directory.

Once the diff copy is gone, the fixture helper record() has no use in this file. Neither does published_names(). I am dropping all three, but sandbox() is still called in the fallback test, so it probably has to come from the shared run fixture that the repair and patch suites are switching to. I still need to check that. The new test should pin down three things for each upgrader: Start returns false, nothing is published, and no process record is written.